Every module that keeps a preference in the program's settings file spells out its own key string, and often its own default. The backup reminder, solunar widths and hours, statistics minimum days, ledger season month and money types, and the dialog folder all do this. A typo or a default that differs between reader and writer would go unnoticed. Each setting should be named once, with one type and one fallback, and every module should use that.

In the backup reminder, `read` builds a `ProgramSettings` and pulls three values: "maintenance/lastBackup" as a date-time, "maintenance/lastBackupFolder" as a string, and `ProgramSettings::savesSinceBackup` as an int. `backupMade` writes the same keys, resets the save count to 0 and calls `sync()`. The two key strings are file-local constants, and each `.toDateTime()`/`.toInt()` conversion is repeated at the call site. Other modules follow the same pattern with their own literals and defaults, and `countSave` reads the same counter independently. With a single shared table of typed keys, each key carries its value type and fallback. Readers then stop converting by hand and cannot drift from the writers.

For this file, `read` and `backupMade` switch to the shared typed read and write helpers while keeping one `ProgramSettings` instance. That lets `backupMade` still call `sync()` after all three writes, instead of opening the file once per value. The result of `read` must stay the same: an unset last-backup date is still invalid, an unset folder is still empty, and the count still falls back to 0. A test should pin that down. It should also check that `backupMade` followed by `read` returns the written time, the folder and a zero count, and that `countSave` bumps the same counter.